The integration-test TCP client can only connect to the IPv4 loopback address, and it can only send blocking, whole writes. That leaves some server behaviour untestable. We need tests that connect from a chosen address, push requests without blocking, and then close only the sending side while still reading answers. Tests also need to know the client's own port so they can match it in the server's log lines.

Today the `Client` constructor hard-codes `htonl(INADDR_LOOPBACK)` as the peer address. The only ways to write are the blocking `Send` and a full `Close`. The server side is changing in two ways. It now prints IPv4-mapped IPv6 peers as plain IPv4 with a port. It also stops pruning closed clients in `takePending`, because a client that sends and shuts its write side at once is still owed answers. To exercise both, a test needs to choose the host, half-close the socket, and find the local port that shows up in the peer string.

I'll take the host as a string defaulting to "127.0.0.1", so existing callers stay unchanged, and parse it with `inet_pton`. I'll ignore the result of `inet_pton`, so a bad host probably just leads to a failed connect and `fd_ = -1`. `SendSome` uses `MSG_DONTWAIT | MSG_NOSIGNAL` and returns the number of bytes accepted, or 0 on error, so tests can fill the socket buffer without hanging. `ShutdownWrite` calls `shutdown(SHUT_WR)`. `localPort` uses `getsockname` and returns 0 on failure. Every new method guards against `fd_ < 0`. Tests should pin down that answers still arrive after the write side is shut, and that the logged peer port matches `localPort`.